A render test loads its own model and then copies, step by step, the whole sequence the sample-scene helper runs to make a loaded model traceable. The two copies can drift apart. Tests that load a model other than the sample should be able to reuse that one post-load sequence.

Right now `LoadSampleScene` does two things. It loads the sample `.cmz` under `ASSERT_NO_THROW`, and then it runs ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene, checking at the end that `RayScene` is non-null. The test with the far-away eye loads a different file, so it can't call `LoadSampleScene`. It repeats those six calls and the assertion by hand instead. I'll split the helper. The post-load steps go into their own inline function, and `LoadSampleScene` becomes the load followed by a call to it. That keeps a single ordered sequence, and adding a step later only needs one edit.

There's a catch with gtest. An `ASSERT_NE` inside a helper only returns from the helper, not from the test that called it. So the caller has to check `HasFatalFailure()` right after the call and return, so it never renders with a null `RayScene`. While I'm editing that test, I'll also put braces around the single-statement `if` that checks the warning message. Other callers of `LoadSampleScene` should behave exactly as before, because they run the same steps in the same order.